The right-click menu on the records memo always reads "Trier selon la date de Naissance". When the window is showing the birth register, that label should read in the plural, "Trier selon la date de Naissances". Other kinds of record keep the singular. The label should update whenever the window switches record kind, so the menu matches the register being shown.

BuildLayout fills memoMenu_ through a small item helper that takes a label and a lambda. The sort-by-birth-date entry gets its text once, there, and SetKind never touches it afterwards. SetKind already reacts to the kind, for example by setting memo_'s tooltip based on text, and `birth` is probably a flag derived from kind, so that is where the label should follow the kind. Since item does not return the action, I can take memoMenu_->actions().last() right after that entry is created and give it an object name. In SetKind I then look it up with findChild and set plural or singular text. I prefer this to storing a new member pointer. The null check on findChild keeps SetKind harmless if the entry is ever removed.

I set both branches explicitly so that switching from births back to another kind restores the singular. A test should call SetKind with the birth kind and with a non-birth kind in turn, and check the action's text each time, including the switch back to singular.